If the shell closes or discards the data-folder picker without ever reporting a choice, the worker that asked for it waits forever and its task never finishes. A dropped picker should count as a cancel, so the worker moves on with no folder. Also, when a shell has no text channel, malformed page text should not throw out of the reply path.

Right now pick_data_folder creates a shared promise, hands a callback holding a copy to app.shell.pick_folder, and blocks on the future. The local shared_ptr stays alive until the function returns. So if the shell destroys the callback without calling it, the promise never dies and never gets a value, and picked.get() blocks for good. A bare promise wouldn't fix that either: a promise destroyed unanswered makes get() throw broken_promise, which the caller probably doesn't expect. I want a small holder that fulfils the promise with nullopt in its destructor, and I drop my local reference right after handing off the callback. The callback's copy then owns it, and whenever the shell releases that copy, answered or not, the future resolves. An answered_ flag makes set idempotent, so the destructor after a real answer does nothing, and a shell that calls the callback twice doesn't throw promise_already_satisfied. The existing empty-path-means-cancel check stays as it is. The flag isn't atomic. That is probably fine because the last answer and the release both happen on the shell's side, but I should check that the shell never calls and destroys the callback from different threads at once.

Separately, resolve_text's fallback calls json::parse, which throws on malformed input. Passing allow_exceptions=false returns a discarded value instead, so the fallback no longer throws out of the reply path. Tests should cover three things: a fake shell that drops the callback makes pick_data_folder return nullopt, a double callback doesn't throw, and malformed text through the fallback doesn't throw.